When a champion lock is reported, the page begins looking that champion up and waits for a build. If handling that lock throws before the build is sent, the status loop only forgets the recorded lookup and moves on. Nothing is ever emitted for that lock, so the page keeps waiting indefinitely. A failed pass should still answer the page with an unanswered build for the locked champion and position, and should still clear the recorded lookup so the next trigger tries again. The game-state loop has the same gap and needs the same behaviour.

Today run_status_loop receives statuses in a while loop and hands each one to runtime::guarded_pass around handle_status. If the pass returns a value, false ends the loop. If it returns nothing because the pass threw, the loop calls forget_lookup on last_lookup and continues. handle_status stores and emits the status, updates client_present, and on a Locked status calls look_up_lock, which remembers the lookup, fetches the build and emits it with emit_live_build; handle_status then runs advise.

The gap comes from emit_status. It tells the page about the lock, and the page then expects a build. If lookup_live_build or anything before emit_live_build throws, the catch path only forgets the lookup, so the page never gets an answer. To fix this, the loop has to know, at the moment of failure, that a build is owed and what it should be. I will keep a LoopState that holds the existing ChampSelectMemory and an optional owed LiveBuild. The owed build is set as soon as a Locked status is emitted, using unanswered_live_build with the champion key and assigned position. look_up_lock resets it right after emit_live_build. Setting it before client_present.send and the rest of the handling matters, because a throw anywhere after the page hears of the lock should still produce an answer. Clearing it right after the emit means a throw in advise, which comes later, does not send a second build.

The game-state loop and the live watcher already share the same shape: guarded_pass, a bool that means "go on", and a failure branch. Rather than add a third special case inside this while loop, I will switch to runtime::run_passes, which takes a pass factory and a failure handler. The status loop's failure handler becomes settle_failed_pass with the app, last_lookup and state.owed. It probably sends the owed build if one is present and forgets the lookup, so the old forget_lookup call moves into it. That shared helper still needs a check to confirm it does both. Taking a status becomes its own pass, take_status, which returns Next::stop when the queue is closed and drained, and otherwise delegates to handle_status. The bool results become runtime::Next values, so "stop because the tag files failed to load" is spelled out and is not an unexplained false. advise and handle_status change their return types to match.

The other loops change with this one. The game-state loop takes an owed reference, sets it only when remember_lookup says the triple is new, and resets it after the emit. The LCU watcher drops its own Next enum in favour of the shared one and moves its retry pause into the pass. The live watcher gains a small next_after_wait. Both watchers lose their before_poll and before_search hooks, so any callers or tests that set those hooks need a look.

Edge cases: a Locked status that throws and is then followed by another Locked status is fine, because the failure handler runs between the two passes and the next lock simply overwrites owed. A throw on a non-lock status with nothing owed should only forget the lookup, as it does today. A Locked status whose lookup succeeds but whose advise throws should send no second build. A closed channel should stop the loop without calling the failure handler.

Tests should pin down four things. First, a lock whose lookup throws leads to exactly one emitted build for that champion and position, plus a forgotten lookup. Second, a lock whose advise throws emits only the real build. Third, a failed tag-store load still stops the loop. Fourth, closing the event channel ends run_status_loop.